When a GIF can't fit the byte budget at any setting, fitting it to that size still walks every choice on the size ladder. It estimates each one before concluding that nothing fits, which is slow. It should answer "nothing fits" quickly in that case, while still reporting the smallest size it can reach.

Right now fitGifToSize loops over gifSizeLadder(delay). For each choice it prepares a palette whenever the scale percent changes, estimates the size, records the smallest estimate, and encodes only when the estimate is within maxBytes. When nothing is under the budget, every rung gets an estimate, and every change of scale a palette build, for no result. The ladder's last choice is the smallest, so I can estimate that one first. If even it is over maxBytes, no other rung helps, and I return straight away with result.smallest set to that estimate. To do this I pull the palette-and-estimate body into a lambda, estimateOf, that writes result.status on failure and returns nullopt. Both the up-front check and the loop use it.

Some edge cases need care. If the first estimate fails, smallest becomes 0 and the status comes from the palette or FrameUnreadable. Starting with the last rung moves the cached palettePercent to its scale, so the first rung may have to rebuild its palette. Frame caching probably softens the cost. The check assumes the last rung's estimate really is the smallest, which is worth confirming in gifSizeLadder. I also update the header comment. A test should pin down three things: a budget below the smallest estimate returns no bytes, a Done status and the right smallest value; a reachable budget still encodes as before; an unreadable frame reports its status.